Every section's save, load and size code spells out the same stream bookkeeping by hand: create or open the named stream, reset the object, process the field table, and sum the name and field sizes. These copies can drift apart. The sections should share one path so that size accounting always matches what is written.

Today mTNalog::Save creates the section stream named by SectionStreamName(kStream, index) and then calls SaveFields. Load resets *this to a default mTNalog, opens the stream and calls LoadFields. StoredSize adds mTDocumentStorage::ItemSize of the name to FieldsSize. The same three-step pattern appears in mTCurrencyIncome, mTThirtyFivePercent, mTCBDeduct and the construction deduction object. In a few of those places StringItemSize is used for the name instead, so which size function is correct still needs a look. I'm folding each step into shared SaveStream, LoadStream and StreamSize helpers that take the stream name, the object and its field table. I'm keeping WithErrorPlace around the call so the error place is still tagged as before.

The subtle part is the reset. LoadStream has to do the default-construct-then-assign itself, or Load stops clearing stale fields. A test should round-trip an mTNalog through save and load, start from a dirtied object to check the reset, and assert that StoredSize equals the number of bytes actually written.